Copying an answer to the clipboard stops working once the program quits. Clipboard tools such as xclip hand the text to a background copy of themselves, which serves the selection. When the interface ends, that background process is killed along with the rest of the children, so nothing can be pasted afterwards. A copy should still paste after the interface has exited.

Each spawned child runs in its own process group, with a slot in a group registry. When the interface ends, everything still listed in that registry is killed. Child::reaped_now frees the slot only if `kill(-pid_, 0)` reports ESRCH, that is, only once the whole group has gone. An xclip-style tool exits right away but leaves a forked server in its group. The slot therefore stays listed, and the shutdown path kills the server, which takes the clipboard contents with it.

I don't want to change this for every child. Leftovers from other commands should still be cleaned up. So I'm adding a per-spawn choice to SpawnOptions and carrying it on Child, including through the move constructor and move assignment. When it is set, reaped_now frees the slot as soon as the program itself is reaped, whatever is left in its group. The clipboard pipe_to path turns it on. Dropping a child that is still running presumably still kills it, and that is fine.

The test uses a fake xclip that backgrounds a long sleep and writes its pid to a file. After copy_to_clipboard succeeds, the test calls end_children and allow_children, waits briefly, and asserts the server is still running. Then it kills the server itself so nothing lingers.